A Yes/No/Cancel message box today shows only Yes and No. The only way to call the question off is Escape or the close box, which users don't see. Questions like "Save changes to Harbour.hdr?" need a visible Cancel button beside Yes and No, placed to the left of them, and clicking it should return IDCANCEL. Every other button set should look exactly as it does now.

In `SetUpButtons`, `m_nType & 0xF` picks a pair of ids and texts. The two dialog buttons are then re-identified with `SetControlId`, the `IDCANCEL` one becoming the left button and `IDOK` the right one. `MB_YESNOCANCEL` ends up with the same Yes/No pair as `MB_YESNO`, so there is nothing on screen to cancel with. I want a third button in the dialog's layout, `IDC_MSGBOX_THIRD`, left of the other two. That layout change still needs a look, along with the header comment saying "at most two buttons." For Yes/No/Cancel I give the third button the id `IDCANCEL` and the Cancel text. This is only possible after the original `IDCANCEL` control has been renamed to `IDNO`, so the ordering matters. Because it becomes a real `IDCANCEL`, the existing command path should return it with no new handling.

In every other case the third button must be hidden. That includes the default branch, which returns early, and `MB_OKCANCEL`/`MB_RETRYCANCEL`. In those two the left button already holds `IDCANCEL`, so the hidden third control keeps its own id. Tests should check that the Cancel button sits wholly left of the No button, has the text "&Cancel", is visible, and returns `IDCANCEL` when clicked. They should also check that the third button is hidden for all other types, including the unknown type 9.